The package installation dialog builds its Help / OK / Cancel row by hand, and several other dialogs (load selection, font, preferences) carry their own copies of the same code. The copies have drifted: some name their buttons "helpbtn", "okbtn" and "cancelbtn" and some do not, and some take captions from the shared strings while others hard-code them. Every dialog should get the same row, with the same names, captions and default button.

Today the constructor of TPackageinstallationaskForm creates three QPushButtons with rsHelpButton, rsOKButton and rsCancelButton, makes OK the default, and puts them in a QHBoxLayout as Help, a stretch, then OK and Cancel. It sets no object names. The font and preferences forms build the same row but name the buttons, and those two use literal captions. The comment on LocalizeDialogButtons says any button named "okbtn", "cancelbtn" or "helpbtn" gets its caption from that pass, so an unnamed button like the ones here probably misses it. Keeping four copies in step by hand is what causes this drift.

I will move the row into one function in WidgetUtilities. It returns a small struct with the Help, Ok and Cancel pointers and the Row layout, and it sets the names, the captions and the default. I am not using a callback-taking helper or a fixed button box, because each caller wires the buttons differently. This dialog opens a help page and accepts, load selection runs okbtnClick and attaches nothing to Help, and preferences calls its own slot. Returning the pointers lets each caller keep its own connect calls, only switched to the struct's pointers. The layout is created with no parent, and the caller's addLayout call adopts it, so each caller has to add buttons.Row.

Here I only need the header include, the one-line call, addLayout(buttons.Row), and the connects rewritten to use buttons.Help, buttons.Ok and buttons.Cancel. The QPushButton and QHBoxLayout includes in this file may no longer be needed, which still needs a look. A test should find the three buttons by their names, check that OK is the default, check the Help, stretch, OK, Cancel order, and check that OK accepts the dialog and Cancel rejects it.